When a replace run is stopped partway through, Undo Last Run has to restore exactly the files that the run actually wrote, no more and no fewer. That includes a file whose write was already under way when Stop was pressed. Today this case is not pinned down, so a stopped run could leave a changed file that undo never restores. It could also claim files it never touched. Users who stop a run rely on undo to return the tree to its earlier state.

The existing undo tests cover completed runs and a run that undo has to wait for. None covers a run cut short by Stop. With the gated window I can make this case deterministic. I create twenty files containing "x" and permit two calls through the gate. I wait until a third call has entered it, then click cmdCommandStop and open the gate. The third file is mid-flight when Stop lands, so it probably still gets written. If the undo record is only built from files that finished before the stop flag was seen, that file would escape undo. If the record is built from what the run was going to do, undo would restore files it never wrote. I check the undo bookkeeping to make sure the entry is taken when each file is written, not from the planned set, and kept after a stop.

The test asserts that mnuUndoLastRun stays enabled and that its label starts with "&Undo Last Run (3 files, ". After triggering it and waiting for the end, all twenty files must read "x" again. The status panel must say "Restored 3 files in 3 files", and exactly 3 result rows must appear.